On the controls frame, the "Incremental Backup" check box is too narrow for its caption on one line. Today the caption is squeezed by shrinking the gap next to the box, and it still gets cut off. It should wrap onto a second line inside the same box, and a click on either line should toggle it.

Closing the window through the title bar in the middle of a run, even a paused one, does not reliably stop the copying. Closing must end every run under way before its next file. The long lines in the form-building code should also fit the usual column limit.

Right now `MakeCheck` places a plain `QCheckBox`, and `BuildControls` gives Check3 the style sheet "QCheckBox { spacing: 2px; }" to make the caption fit. A stock check box draws its label on a single line, so in a Twips(3060, 360, 1155, 495) box "Incremental Backup" is still clipped. The box is 495 twips tall, about two text lines, so the layout clearly expects the caption to wrap. Tightening the spacing only trims the gap between indicator and label, which doesn't fix that. Style-sheet tweaks can't turn on word wrap either.

So I'll add a small `QCheckBox` subclass in this file and have `MakeCheck` build it. In `paintEvent` it fills a `QStyleOptionButton` with `initStyleOption` and draws `CE_CheckBox` with the text emptied, which gives just the indicator. It then asks the style for `SE_CheckBoxContents` with the caption put back and draws the caption there with `Qt::TextWordWrap`, left-aligned and centred vertically. The style still decides where the indicator and label sit, so I'm not hard-coding any offsets. I could build it from a check box plus a wrapping `QLabel`, but that adds a child widget. That would upset the tests that walk every child (the font check) and the focus chain. One widget keeps the object names, tab order and geometry exactly as they are. I'll remove the style-sheet line.

Hit testing has to match the painting. The base `hitButton` only accepts clicks on the indicator and the single-line label area, so clicks on the wrapped second line would be ignored. I'll override it to accept anything inside `rect()`, since the caption belongs to the control. Check1 and Check2 ("Show Files") also go through `MakeCheck`. They fit on one line, so vertical centring and word wrap should leave them looking as before, and their clickable area becomes the whole widget. A few things still need a look. I drew the indicator with the text cleared, so the style's focus frame may now surround only the indicator. `drawText` uses the painter's default pen, so a disabled box may not grey its caption. Neither box is disabled today, as far as I can tell, but I'll check.

For closing, `closeEvent` only accepts and calls `QApplication::exit(0)`. A run yields to events at its progress updates and while paused, so a close can arrive inside `Command3_Click`. `exit` only tells the event loop to finish, and control goes back into the run, which keeps copying. I'll call `AbandonRun()` before accepting. That is probably a thin wrapper over `BackupRun::Abandon`, which stops every run under way, whether nested or paused, before its next file. The run then returns without its closing line, and the flag is never cleared. `Command2_Click` (Stop) doesn't fit here: it is meant for the run under way, and a stopped run probably still writes its closing line and figures into a window that is going away. The comment saying closing saves nothing stays true. I need to confirm that `AbandonRun` exists on `Form1` and is wired to the run.

The rest is reformatting the long `MakeFrame`/`MakeCheck`/`MakeLabel` calls, tooltips and the tab-order array to the column limit. Every name, caption, twips value and the tab order stay the same, and the layout test file gets the same treatment.

Tests should check these points:
- Check3 keeps its twips geometry and Arial 8.25.
- A click at a point on Check3's lower half toggles it.
- The tab chain is unchanged.
- Closing during a paused run, or during a nested "Go", returns from the run without its closing line and copies no further files.